Dates read from outside the program (stored settings, database rows, ISO 8601 text) are converted to a `Date` without any range check. A non-finite value, or a year far outside what a `Date` can count, overflows the conversion. Such values should read as "no date" instead, so damaged input cannot produce garbage moments.

Today `dateFromTimeIntervalSince1970` casts a `duration<double>` straight to `Date::duration`. A `Date` counts nanoseconds in 64 bits, which covers roughly 1677 to 2262. A NaN, an infinity or a huge value therefore overflows the cast. Not every reader of untrusted seconds goes through this path. The settings loader calls `dateFromSecondsSinceReferenceDate`. `dateFromStoredSeconds` rounds `seconds * 1e6` with `llround`. `dateFromIso8601` builds a `sys_days` moment from any four-digit year.

Rather than make the existing function return an optional, which would burden every internal caller whose value is known to be fine, I'll add a checked variant next to it in this file. It returns none unless `std::isfinite` holds and the value lies between `earliestTimeIntervalSince1970` and `latestTimeIntervalSince1970`. The header defines those bounds as 1678-01-01 through 2261-12-31 23:59:59 UTC. That leaves a margin for calendar arithmetic. Both bounds are inclusive, hence the `<` and `>` comparisons. I also need `<cmath>`.

Other code has to change with it. There will be a reference-date twin of the check. The JSON reader will throw a type_error so the default takes over. `dateFromStoredSeconds` will return an optional, so its callers still need a look. The ISO parser will check whole seconds before casting.

Tests should cover NaN, both infinities, each exact bound, and one second beyond each bound.